Closing the make window with unsaved work now asks whether to save. The UI tests must answer that question instead of hanging or cancelling by accident. Tests that close a composed window, both the import-through-menu helper and the modeless button test, need to decline saving so the window actually closes.

The test prompter now answers save questions. When its queue of answers is empty it returns Cancel, so an unscripted close probably leaves the window open. In ImportThroughTheMenu, the WhenModalOpens callback reads the MakeWindow's list box entries and the composed articles, then calls window->close(). Once the window holds composed content, that close probably triggers the save prompt. With no answer queued, the prompt cancels and the modal stays up, so the test stalls or fails. I queue SaveAnswer::DontSave right before close() so the window is dismissed without writing anything.

The callback runs later, so I capture the raw prompter pointer rather than `this`, and the queue is filled at the moment it is needed. Queueing up front is the other option, but it would leave a stray answer behind when no MakeWindow appears. The modeless test that composes "AB" and clicks 按钮1 gets the same single DontSave. A test should check that the window really goes away. It should also check what saveQuestions recorded, since Forget now clears it.